The fake device in the tests sends arbitrary payloads through the channel's binary-payload path rather than as one raw frame. Tests need it to emit exactly one plain frame carrying the bytes as-is, e.g. non-UTF-8 bytes, so they exercise receipt of a single raw frame on the app side.

Right now FakeTavrik::sendPayload hands the payload to channel.sendBinaryPayload with a "test payload" label, unless the fake is silent. That routes the bytes through whatever framing and bookkeeping the channel applies to binary payloads. So it isn't a clean way to put one specific plain frame on the wire. I want the fake to build the frame itself. It will call makeFrame with BleDataChannel::plainFlags, a message id, index 0 and a count of 1. Then it pushes the frame straight out through radio->notify, keeping the existing silent check.

For that, the fake needs its own plain message id counter next to nextReliableId. I start it at 30000 so plain ids stay apart from the reliable ones, which begin at 40000. I'll also update the header comment to say "single-frame". A test should pin down that sending non-UTF-8 bytes produces exactly one plain frame with those bytes. Tests using sendPayload should probably be checked to confirm none of them relied on the old channel path.